The view benchmark builds its own offscreen environment before measuring anything. It sets the platform and log filters, makes a temporary working directory, picks the style, registers the QML types, starts the maneuver and incident singletons, builds the main window, and reads resident memory from /proc. Other benchmarks need the same start. Each copy can drift, so two benchmarks may end up measuring slightly different setups. I want that start written once and shared by the benchmarks. This benchmark's measurements, targets and output should stay as they are.

Right now `main` does all of its setup inline. It puts `QT_QPA_PLATFORM` to offscreen and silences debug logging, plus QML and JS info logging, before the application exists. After the application is built, it makes a `QTemporaryDir`, makes that the current directory, sets the Material style, calls `registerQmlTypes`, and touches `ManeuverEngine` and `IncidentManager` so they exist. Then it builds an `ApplicationWindow` from inline QML around `MainView`. That window is 1600 by 1000, has an `options` map from screen names to `DefinesQML` sources, an `open`/`close` pair, and a `screen` alias. A local `residentBytes` reads `VmRSS` from `/proc/self/status`. None of this is specific to timing views, and the tree benchmark next to it builds a very similar world.

My plan is to move this into a shared work-area header that both benchmarks include. From this file, `main` then makes three calls in a fixed order. The first sets up offscreen mode and log filters, and it has to run before `QGuiApplication` is constructed, because the platform variable is read then. The second creates the working area after the application exists, since QML type registration and the singletons probably expect one. The third creates the window on the caller's `QQmlEngine`. `residentBytes` moves into the header as well, because the memory target here still compares before and after every screen.

I could give each benchmark a small base class or a fixture object instead. But free functions keep `main` readable and let each benchmark keep its own engine and components. This file needs that, because it still builds its bare baseline component on the same engine. The temporary directory comes back as a `std::unique_ptr<QTemporaryDir>` held in `main`. That way it outlives every screen opening and is removed only on exit, the same lifetime the local object has now. The window keeps the same `open`, `close` and `screen` members and the same QML URL. The code below that casts `root` to `QQuickWindow` and drives the screens by name must not notice any difference.

One detail is easy to lose. Today a failed window build prints `component.errorString()` to stderr before `main` returns 1. Once the creation moves out, the shared function has to print that message itself, otherwise a broken QML import fails with no explanation. The includes for `QDir`, `QFile`, `QLoggingCategory`, `QQuickStyle` and the app, maneuver and incident headers can go from this file. `QTemporaryDir` stays, for the pointer type.

To check the move, I build both benchmarks and run this one with a small `BENCH_ROUNDS`. Every screen should still open, the baseline ratio should still print, and resident memory should still read non-zero where `/proc` exists. Breaking the window source on purpose should still make the run exit with status 1 and a QML error message.